Branch-heavy 68000 code runs slower than it should in the interpreter. When Bcc, DBcc and similar instructions test a condition while an ADD's flags are still pending, the condition handling first works out the full N, Z, V and C set and then looks the condition up. That is wasted work in tight loops, where an addition in front of a branch is common. I want each condition after a pending 32-bit addition to be decided directly and cheaply, with results identical to the settled flags on every edge: carry, signed overflow, and a zero result. The common subtraction case should stay fast.

Today `cond_now` switches on `m68k_lazy.pending`. With nothing pending it tests `m68k_regs.sr` through `cond_holds`. A pending subtraction already has its own shortcut, `cond_of_sub`, which reads the condition from the operands. Every other case is treated as an addition: it calls `add_nzvc32` to build all four flags, merges them into the low bits of SR, and hands that to `cond_holds`. So a loop that adds and then branches computes N, Z, V and C every time, only to read one or two of them. `cond_holds` also compares N and V as two separate booleans for the signed conditions.

I want an addition counterpart to `cond_of_sub` that decides each of the sixteen conditions straight from `d` and `s`. Carry is just the sum wrapping below `d`. Written as `d + s < d`, the compiler can use the host's carry flag and branch on it. For the rest, I widen the sum. As an unsigned 64-bit value, "C clear and Z clear" means the sum lies from 1 to $FFFFFFFF, which is one unsigned range check after subtracting 1. As a signed 64-bit value, N != V is exactly "the true sum is negative". V uses `__builtin_add_overflow` on the 32-bit signed operands, and N is the sign of the 32-bit result. I prefer this over tweaking `add_nzvc32`, because the point is to avoid building the flags at all. It also mirrors how the subtraction path already works.

The edges need care in GT and LE. Z is set by a true signed sum of 0, and also by -2^32, which comes from $80000000 plus $80000000. In that case N is clear and V is set, so LE holds and GT does not. Since -2^32 is negative, `ss <= 0` and `ss > 0` give the right answers for both zero cases. The signed sum can never reach +2^32, so no other wrapped zero exists. HI and LS at a sum of 0 work out because `us - 1` wraps to a huge value.

In `cond_now` I will test LAZY_SUB first, since compares, moves, tests and logic all leave a subtraction pending. LAZY_ADD comes next, and anything else falls back to SR. That is a change from the old default, which treated every non-NONE, non-SUB kind as an addition. I still need to check that no other pending kind exists that would wrongly reach the SR path. Separately, I will make `cond_holds` compute N != V in one bit, by shifting SR right two places so N lands on V and XORing. That assumes N sits two bits above V in SR, which the F_ constants should confirm. I will also tidy `h_dbcc` to decrement the register directly when its low word is nonzero, and otherwise OR in $FFFF and fall through. The behaviour stays the same: the high word is untouched either way.

A test should compare every condition, for both a pending subtraction and a pending addition, against the 68000's own definitions on N, Z, V and C. It should use operands at the carry, overflow and zero boundaries, including $80000000 plus $80000000, and also cover the nothing-pending case. A DBcc test after an ADD.L should check that the low word counts down, that zero wraps to $FFFF while keeping the high word and ending the loop, and that a condition which holds leaves the counter alone.